The pages keep their own copy of the command names, event names, settings keys, language codes and tool ids. Each copy has to be edited by hand whenever the native tables change, so the two sides drift apart. The pages' side of the contract should come from the native tables at build time. To make that possible, the native settings tables, the languages and the tool list each need a single source.

The settings schema header declares kSettingsSchema, kPageDefaultOrder and kToolbarItemDefaults as std::array with hard-coded sizes of 33, 13 and 18. The comments repeat the counts 33 and 18. Adding a settings key means changing the row list, the extern size and the comment together. The language codes are spelled out twice, once in EffectiveConfiguration::languages and once in kTrayLanguages. The ten tool ids appear as a literal array inside EffectiveConfiguration. A build-time generator that writes the TypeScript contract has to iterate all of these. It needs one place to read each list from, and it should not care about a count.

I am turning the three externs into std::span<const T>. In the source file they become spans over unsized constexpr arrays, and those arrays move inside the anonymous namespace, so the counts disappear and the comments no longer state them. For the languages and tools I add inline constexpr kLanguageCodes and kToolIds to the header, built with std::to_array. This keeps them compile-time arrays that the other headers can take by decltype or alias. Spans are used for the schema tables because their rows live in the source file. A constexpr array would force all the rows into the header.

The rest of the code still needs a look for .size() in constant expressions or for array-specific uses, since span::size is not usable that way on an extern. find_setting_key keeps its range loop. A test should check that kSettingsSchema still yields the same keys in the same order, and that the tray languages and the configuration languages are the same sequence, with "en" first.